Shutting the app down is fragile in two ways. The day's task store is torn down only after the storage it reads from is already gone, so closing the app can touch freed data. Also, if a second quit request arrives while the "save failed, quit anyway?" question is still open (another termination signal, or the window being closed again), a second question or a second quit starts on top of the first. Shutdown should release things in a sound order, and each quit question should be answered once. The save-failure message should go to standard output, and the launch should log which day it shows.

Right now setUpApplication creates the TaskStore with `this` as its Qt parent and keeps a raw pointer. Qt children are deleted in ~QObject, which runs after AppDelegate's own members are destroyed. So m_persistentContainer, a unique_ptr member, goes first, and the TaskStore, which holds the view context and the day's task objects, outlives it. I will make m_taskStore a std::unique_ptr and declare it after m_persistentContainer and m_today, so members are created and destroyed in a clear order. The window is declared after the store, so it is destroyed before the store it reads from. A header comment should record why the order matters. The taskStore() accessor returns `.get()`, and the connect to TaskStore::changed needs the raw pointer. I could reset the pointers by hand in the destructor, but that is easier to forget than member order.

requestQuit calls applicationShouldTerminate. When the save fails, that calls askQuitAnyway, which probably shows a modal message box and so runs a nested event loop. TerminationSignals or a repeat window close can call requestQuit again inside that loop. I will add an m_askingToQuit flag. A request that arrives while it is set returns at once and leaves the answer to the first question. The flag is cleared before the reply is acted on, so after a Cancel the next request asks again. In the same area, the "Failed to save context" messages in saveAction and applicationShouldTerminate should go to stdout instead of stderr, and the launch should log the shown date with qCDebug.

Tests should check that TaskStore builds on a real container with today's entries and gives the right titles for today, yesterday and earlier days. Separate TaskList tests should check that adding entries skips labels already known and sends one change signal per call, and none when nothing was new. Some test should also check that the delegate shuts down cleanly after a store is loaded.